When a brush tool such as the air brush or the colour swap is chosen, the plugin should start from the settings its tool palette shows. Today the tests set brush values directly on the plugin and only then pick the tool. Once picking a tool hands the palette's settings to the plugin, those earlier values get overwritten and the tests no longer check what they mean to. The brush tests need to keep driving the plugin with their own size, opacity, colours and threshold.

The air-brush test sets size 9 and opacity 100 through AirBrush_caps_set and then triggers act_tools_air_brush. The colour-swap test sets the target, the replacement and a threshold of 1 through RFX_color_swap_caps_set, and then triggers act_tools_color_swap. That order only holds while choosing a tool leaves the plugin's caps alone. Choosing a tool should now push the palette's own values into the plugin, and if it does, the test values are replaced. The air-brush stroke would probably no longer be one opaque 9-pixel dab per message. The colour-swap stroke might match something and record an undo step.

I could make the palette skip values that were already set, but that is wrong for real users: the palette is the source of truth when a tool is picked. So I change the tests instead. Each test triggers the tool, asserts the mode (kModeAirBrush or kModeColourReplace), and only then sets its caps. That way it overrides what the palette just handed over, and the comment says so.

For colour swap the palette probably also passes a mode-like setting that the test never pinned before. I explicitly set cap 7 to a value I call normal, 0, so the "finds nothing, records nothing" case does not depend on the palette's default. I still need to check what cap 7 means in the plugin. The assertions stay the same: the air brush paints under the stroke and undo/redo take it back, and the swap stroke leaves zero differing pixels.